Several test files each define their own copies of the same helpers. Each has its own way of opening one of Euclid's tile-board activities (Products of Primes or Nets of Dice), its own accessors for a board's tiles and boxes, and, in the quiz tests, its own loop that answers all ten of Euclid's questions. The copies have already drifted: they differ in constness and in how the board is returned. The shared test utility header should provide these helpers once, so every test drives the activities and the quiz the same way. There is also a stale, duplicated comment above showTopic that should be cleaned up.

Right now the accessibility tests and the drag-and-drop tests each declare a local openActivity(entry). It calls testutil::showEuclid, clicks testutil::topicEntry(entry), and finds PrimesActivity for entry 1 and DiceActivity otherwise. Both files also have their own tile and box lambdas-as-functions: one takes a non-const TileBoard* and the other a const one. The quiz tests keep a private answerAll that reads the correct answer through a local right(q) helper. All of this belongs in the shared test header, next to showEuclid, topicEntry and startEuclidQuiz, which already live there.

I'll move tile and box into the header taking const TileBoard*, which suits both callers. They index with size_t(i) so the vector access has no sign-conversion warning. The board opener becomes openEuclidBoard(entry), named for what it opens, and keeps the same entry-1-or-else logic. The static_cast to TileBoard* lets the conditional unify the two activity types. answerAll moves below startEuclidQuiz and computes the right answer inline from core::toNumber(euclidQuestion(q).correct), because the header has no right() helper. I'll also give wrong a default of an empty list, so the call that passed {} can simply drop it. The wrong-answer choice stays right % 4 + 1, which wraps 4 back to 1.

Afterwards the test files drop their local copies and bring in the helpers with using declarations or testutil:: prefixes. Includes such as Navigator.h, the activity headers and Shared.h probably become redundant there if TestUtil.h already pulls them in, and that needs checking when building. The header itself must see PrimesActivity and DiceActivity for find<> to work. The existing tests are the check that behaviour is unchanged.